The crash module options hand out their flag words as bare integers, and dialog texts are picked by raw integer index. Nothing stops a caller from testing a SendFlags word against a DialogFlags bit. The same gap lets any stray number be passed as a text index. The dialog layout helpers are full of `(flags & X) != 0` tests and carry their own table of text indices. I want flags and text identifiers to be typed, so that mixing them up fails to compile. I want the dialog code to use the options' own text identifiers instead of a parallel header.

Today the dialog layout helpers read option flags as plain integers. BottomAreaOf, CheckBoxStartOf and TabMapping each test bits with expressions like `(options.SendFlags() & AttachScreenshot) != 0` or `(options.LogFlags() & ModulesSection) != 0`. The bit constants are loose `inline constexpr` integers in the options header, grouped only by comments. Nothing ties AttachScreenshot to SendFlags rather than DialogFlags. A typo that tests the wrong word against the wrong constant compiles and silently reads an unrelated bit. Text lookups go through `options.Text(dialog_text::kRestart)` and similar, using constants from a dialog-local header, while Text itself takes an integer index.

The options header is being reworked. Each flag group becomes an `enum class` (LogFlag, SendFlag, DialogFlag, CallStackFlag, and presumably BehaviourFlag given the tests) with a FlagSet alias from flag_set.h. Text takes a CrashText value, probably declared in crash_texts.h. Once that lands, this file no longer compiles. `&` between a FlagSet and a scoped enum isn't defined, and an integer constant from dialog_text won't convert to CrashText. So this file has to follow the new types. That is also the point: the type system now rejects asking SendFlags about a DialogFlag.

For the flag tests I'll use `Has(...)` on the returned set rather than casting back to integers and keeping the old masks. Casting would throw away the type checking. For text, I'll drop the dialog_texts.h include and name CrashText members directly: kRestart, kTerminate, kDetails, kSendReport, kCopyToClipboard and kOk. The Win32 dialog window also uses kErrorCaption and kAttachScreenshot. Keeping dialog_text as an alias layer would leave two names for each text and invite drift. I need to confirm that every dialog_text name has a CrashText counterpart with the same index. Otherwise a label would quietly change wording. Someone also still needs to check whether anything else includes dialog_texts.h before that header can go.

Semantics must not move. `Has` should mean the same as a non-zero masked AND for a single-bit flag. That holds as long as FlagSet stores the same underlying bits and the enum values keep their old numbers, which they do (kAttachScreenshot 0x0010, kShowCopyOption 0x08, kModulesSection 0x10, kCpuSection 0x20 and so on). Some code here reads other option values with plain integer comparisons: `AfterErrorAction() != 0` and `FirstTab() & 0x7F`. I leave those alone unless those accessors also change type, and that still needs a look. The Win32 dialog window's CustomFrame check and its text labels need the same treatment there.

Because the layout arithmetic is untouched, the height, tab order and start-ticked states should come out identical for any flag combination. Elsewhere, the options tests are moving to compare against typed sets such as `LogFlagSet{LogFlag::kModulesSection, LogFlag::kCpuSection}` and `DialogFlagSet(0x1F)`. They also call Text with CrashText values, so the defaults stay pinned.

For this file's tests, I want a few properties pinned. The screenshot box appears only when the send box does and kAttachScreenshot is set. The copy box follows kShowCopyOption. The send box starts ticked only with delivery configured and kSendChecked. The screenshot box starts ticked only when both kAttachScreenshot and kScreenshotChecked are set. The Modules and CPU tabs appear exactly when their LogFlag bits are present. The terminate, details and button-measure texts should equal `options.Text` of the matching CrashText, so a mismatched index mapping would show up.